When a TUN document holds a node text or address that is not valid UTF-8, the check gets past the node rules. The writer then rejects it, so the verdict comes out as not the writer's text. This costs as much as writing an admitted document. Such bytes should be refused by the node rules themselves, as node outside the rules. Invalid UTF-8 in the address should be refused too.

Right now isNodeText bounds a node text by byte count and by isTunDocumentText, and isNodeAddress checks the address's form. Neither requires UTF-8. ReadText passes non-ASCII bytes through and leaves validity to the writer. So a document with a stray 0xFF or a lone 0xC3 passes the node rules and reaches writeTunDocument. Only then does nlohmann throw, and CheckTunDocument catches that and returns notTheWritersText. The costliest case is the longest document whose last short id ends in a lone byte, because it is written almost whole before the refusal. The writer can only write UTF-8, so it makes sense for the node rules to require it. That keeps equality as a final step that never refuses what the earlier steps let through. I'll keep the try/catch as a guard rather than drop it.

In this test, the three UTF-8 cases (in a text, in the address, and at the end of the last short id) should now expect nodeOutsideTheRules. The node-values tests should pin a byte that is never UTF-8, truncated sequences and surrogates as refused in texts, and a truncated sequence as refused in the address. The fuzzer can then abort on any notTheWritersText verdict.